Light scans that count fixtures per port are fragile. The engine drives count rounds with its own per-host timers. It decides from a single reply when to stop the scan's repeated requests, and counts it cannot tell apart get muddled. Counting should be gathered over several answers by one self-contained place that decides and reports per port. That way lost, copied or reordered datagrams never give wrong light counts, and a silent device still ends cleanly.

Today the discovery engine keeps its own map of per-host WindowTimer objects (m_countTimers), with armCountTimer, stopCountTimer and handleCountTimer driving CountRounds that live inside m_scans. takeCounts(ip) pulls the result out afterwards. When the first blink scan 2 reply with lists arrives, the handler starts rounds and stops the scan's repeats, so the timing and round logic is spread across the engine. I want to move all of it into a single CountGatherer owned by the engine. The gatherer is built with a clock and with a callback that reads arrived replies first, so a late reply still belongs to its answer. It signals askAgain(ip, round) when it wants another request and counted(ip, result) when it is done.

In the header, the timer helpers give way to startCounting(ds, ip), askForCountsAgain(ip, round) and takeCounts(ip, result), and m_countTimers gives way to a CountGatherer pointer. Other places change to match. discoverControllers and endScan stop the gatherer instead of the timers, and isGatheringCounts asks the gatherer. startCounting probably has to tell whether the scan request went out only once, since only then is round 0 a single answer. Tests should pin down several cases. Overlapping first answers may only name ports. Disagreeing rounds where no list came Lead rounds more than all other lists together leave ports unsettled with a doubt. A silent device yields unchecked lists. Stopping mid-gather emits nothing.